The history statistics report a wrong day count. The Days figure is meant to be the number of distinct UTC days that have packets, but it comes out the same as the number of packets, or close to it. Anyone reading the stats to judge how much history is kept is misled. Days should count each UTC calendar day once, however many packets fall on it, and an empty history should still report zero. While touching this code, its formatting should also be brought in line with the project's usual style: comment alignment and line wrapping.

In `TSqliteHistory::Stats` the query computes the day count as `count(DISTINCT id >> 20 / 86400)`. The key `id` holds the receive time shifted left by 20 bits, with the order heard within that second in the low bits. The intent is plainly to shift the time back out and divide by the seconds in a day. But in SQLite, `/` binds tighter than `>>`. The expression is evaluated as `id >> (20 / 86400)`. The integer division gives 0, so it reduces to `id >> 0`, which is just `id`. Since `id` is the primary key, the distinct count equals the packet count. That is exactly the symptom.

The fix is to make the grouping explicit: `(id >> 20) / 86400`. That yields whole seconds divided into day numbers since the epoch, and because the times are UTC seconds, each value is a UTC day. I could instead rewrite the query to pull the minimum and maximum times and estimate days, or group with SQLite's date functions on `id >> 20`. Parenthesizing keeps the existing single pass over the table and the meaning the comment on `THistoryStats::Days` already promises. It also stays consistent with how the same query computes First and Last with `>> 20`. The other columns of the statement are unaffected.

On edge cases: an empty table gives `count(DISTINCT ...)` of zero, so Days stays 0 with no special handling. Packets in the same second but with different low-bit order values now collapse to one day, as they should. The day boundary falls at exact multiples of 86400 seconds: a time of 86399 and one of 86400 land on different days. SQLite's integer division truncates toward zero. Receive times before 1970 would therefore group oddly around zero, but a receiver's clock should not produce those, so I don't plan to guard against it.

The remaining edits in this file are style only. I'm realigning the trailing comments on the schema columns and joining the `TUnusableFile` constructor onto one line. I'm also wrapping the long `throw` in the constructor's open-failure path and the long `drop` computation in `PruneToSize`. None of these change behaviour. The comments in the `THistoryStats` header likewise just get realigned. Alongside, the time parsing elsewhere gets its hour-and-minute arithmetic restated in `std::int64_t`; that is independent of this bug.

A test should store packets across at least two UTC days, with several in the same second and several in one day. It should check that Days equals the number of distinct days and no longer equals Packets. A pair of packets at the last second of one day and the first second of the next should count as two days. An empty history should report zero for every field. It is also worth checking that Packets, Stations, First and Last are unchanged by the fix.